The Python bindings for tilvex accept a confidence level that is NaN and run the analysis with it, while the program itself refuses such a level with its usage line once it has read the input. The bindings should refuse it the same way and give the same message, quoting the level as the caller wrote it. The record entry point also reads float arrays of any shape without checking them. A best record that is not of shape (13,), or resamples that are not of shape (n, 13), should be refused with a clear message before any value is read.

Today `analyse_text` checks two things before it releases the GIL and calls `tilvex::analyse`: that the text is not empty, and that `not_resample_results` finds nothing wrong. The level is passed through unchecked. The program refuses a NaN level with its usage line after it has read the input, so the bindings behave differently. `_analyse_records` is weaker still. It takes two forcecast c-style float arrays and builds each `tilvex::Record` by memcpy from `best.data()` and from `resamples.data(i, 0)` for each row, assuming 13 floats per record. A 1-D resamples array, or a row width other than 13, makes those reads run over or miss the data.

For the level, I want a single `check_level(level, text)` that raises through the existing `refuse` helper. It should use the usage line "usage: tilvex.exe *.vrin output_file confidence_level output_file2 xgrid ygrid zgrid tgrid" and a second line saying "confidence_level '<text>' is not a number". The message has to quote the level as the caller wrote it, and a float that is already NaN can't say that. So every entry point takes an extra `level_text` string. Calling `std::isnan` on the float and using the string only for the message keeps the test the same for every caller. The Python wrapper probably has to pass that text through; it still needs a look. I give `level_text` a default of "nan" through `py::arg` so that existing callers don't break.

Order matters. The program reads the input before it looks at the level, so in `analyse_text` I put `check_level` after the empty-input check and the not-a-resample-results check. A file that is both unreadable and paired with a NaN level then reports the file problem first, as the program would. I also keep the check before `py::gil_scoped_release`, because `refuse` throws `py::error_already_set` and must hold the GIL.

For the records there is no program behaviour to copy, so an ordinary `py::value_error` fits. I check the shapes before the level and before any memcpy: `best.ndim() == 1 && best.shape(0) == 13`, and `resamples.ndim() == 2 && resamples.shape(1) == 13`. The message should show the offending shape the way Python prints it. A small `shape_text` helper writes "(12,)" for one dimension, "(4, 12)" for two and "()" for a scalar, putting the trailing comma only when `ndim` is 1. An empty resamples array of shape (0, 13) still passes, and whether `analyse` handles zero resamples is the library's concern. Forcecast means a float64 array of the right shape is still accepted after conversion.

Adding `py::arg` names to `_analyse_records`, `_analyse_file` and `_analyse_bytes` also lets callers pass `level_text` by keyword. In `_analyse_bytes` the new argument comes after `name`, so positional calls keep working.

Tests should cover several cases. A NaN level through `_analyse_file` and `_analyse_bytes` should give the usage line and the quoted text. An empty or malformed input together with a NaN level should still report the input problem first. `_analyse_records` should reject best arrays of shape (12,) and (1, 13), and resamples of shape (13,) and (4, 12), with the exact messages. A NaN level passed to `_analyse_records` with valid shapes should be refused. A finite level should give the same result as before.